The test helpers are split today: the export tests, the DDR tests and the sample generator each use their own fixture header and their own names for reading and writing whole files. The wanted outcome is one shared support set, so each test file stops carrying its own variant.

This statistics test pulls in "ExportFixtures.h" and writes its CSV log with test::WriteFile. The graph and log export tests do the same. The DDR code has its own ddrgen::WriteFile and ReadWholeFile, and the log export tests also use CrLf, ReadFile and Dir.Files(). The shared header is "support/LogGen.h", and the shared helpers are test::WriteWhole, ReadWhole, CRLFLines and FolderNames. I need to point every caller at them. A compatibility alias would leave two names for the same job, so I don't add one.

In this file that means swapping the include and renaming the one WriteFile call in CsvLogUsesTheNamesAndItsOwnGrid. The CSV contents stay the same byte for byte, so the test should assert exactly what it did before. I still need to confirm that WriteWhole writes the string unchanged, with no newline translation, because the fixture depends on its "\r\n" line endings. I leave the continuation lines' indentation alone. The compile itself is the main check: any leftover reference to ExportFixtures.h or the old helper names should fail to build.